The startup benchmark for the Kassol window reports only one total time, from opening the data module until the window is painted. When startup gets slower, there is no way to tell which part is responsible. I want an opt-in breakdown, enabled through an environment variable, that prints the time for each startup phase and the cost of computing totals cold versus warm. Normal benchmark output must stay unchanged.

Right now `start` starts a QElapsedTimer, creates and initialises `TDM_EinAus`, builds `Anwendung` and `TForm_Kassol`, shows the window, waits in `bisGezeichnet`, and returns the seconds elapsed. The benchmark framework gets a single number, so data loading, window construction and the first paint all look the same. I'll read `t.nsecsElapsed()` right after `DataModuleCreate` and again after the form is built. Those two reads cost almost nothing and leave the measured total as it is. Then, only when `KASSOL_BENCH_TEILE` is set, I'll print data, window and shown milliseconds to stderr, since stdout belongs to the benchmark output.

I also suspect `berechneSummen` is a big part of the window cost. So under the same variable I'll open a second, fresh `TDM_EinAus`, time one call to `berechneSummen` and then a second call, and close that connection. The fresh module keeps caches warmed by the real form from leaking into the "cold" figure. All of this runs after `sekunden` is captured, so it does not inflate the reported time. The printing should also come before the error check, so the breakdown still appears when the run throws.

This is diagnostic output only, so a manual run with and without the variable is enough. Without it, nothing extra should be printed.